The metrics code decides which route a request is counted under by matching paths itself, copying the path matching that FrontDoorRoutes uses to serve requests. The two can drift apart, and then requests get miscounted. Metrics should classify paths exactly as routing does, from one shared definition.

Today countedRoute compares the path itself. An exact "/ip" counts as Ip, anything starting with "/port/" as Port, an exact "/check" as Check, "/" as Home, and everything else as Other. Its comment says this mirrors how FrontDoorRoutes routes, but nothing enforces that. FrontDoorRoutes::route does the same comparisons in more than one place: once to pick the response form, once in its client-address check, and again to dispatch. If anyone changes a path, the counts silently go wrong.

I'll give FrontDoorRoutes a static targetOf(path) that returns a small Target enum (Home, Ip, Port, Check, Other). Both route and countedRoute will use it, and countedRoute becomes a switch that maps each Target onto the matching TesterMetrics::Route. I use an exhaustive switch with no default so the compiler warns if a target is added later. Other breaks out of the switch and falls through to Route::Other. I could instead share the string literals as constants, but that still leaves two copies of the matching logic.

Edge cases stay as they are: "/port/" with nothing after it is still Port, and paths like "/ip/" or "/checkx" are still Other. A test should check targetOf for each case, and check that countedRoute agrees with it.